The write command only accepts explicit board addresses or ranges. Operators who group boards into named sites have to spell out every address by hand. Write should also accept `--site NAME` and send the frame to every board of that site, the same way the other commands are gaining site selection.

Right now runWrite errors out unless it gets at least one positional ADDRESS or RANGE, and it builds its board list only through targetsArgument on those positionals. The other commands (read, apply, the exporter) are gaining site support through addSiteOptions and the helpers that come with it, and write should match them. I'll register the site options on the write command line. The empty-positional error then has to be relaxed so that `--site` alone is enough, and its message should mention that form. I'll take the board list from boardsArgument(line), as the exporter now does. That way positionals and sites are resolved in one place, which is better than merging the two lists inside write.

Edge cases to check: a site name that is unknown, and a site together with explicit addresses. Both are probably handled inside boardsArgument, and I still need to confirm that. I also need to confirm that `--force`, field options and the failure limit behave the same whichever way the targets were chosen. Tests should cover three things: `--site` alone writes to all of the site's boards; giving neither addresses nor `--site` still raises a UsageError with the new text; and plain addresses work exactly as before.